Lemmatise reports success twice: once through its returned list and once through a separate `trouve` out-parameter. Every caller has to declare a throwaway flag and keep the two signals in step, and callers already check them inconsistently. We want a single answer: the returned result alone should say whether the word was analysed.

Right now TLienSyntaxique's constructor declares trouve1 and trouve2. It passes them to Lemmatise and then uses those flags, not analyses1_ and analyses2_, to decide whether to add the "not analysed" message and return early. Elsewhere callers are inconsistent. Some test only the flag, some only the pointer, some both, and one resets the pointer when the flag is false. That shows the two can drift apart, for example a non-null list with trouve false. I'll make Lemmatise return null whenever nothing is found, so a non-null result means at least one analysis. The fuzzer should assert that a non-null list never has Count() == 0.

In this constructor I test analyses1_ and analyses2_ directly. Each failing word's unanalysed message is still added before the early return. The other callers, the tests, and the fuzzer's use of Lemmatise move to the one-argument form too. TexteAnalyses also loses its flag, so its callers need checking.